When an answer is judged wrong, its mistake gets diagnosed once to record its kind in the history. The blackboard then works from the shown exercise and the typed answer again, so the same wrong answer is diagnosed a second time. I want each judged answer to carry its verdict, its kind of mistake and what the blackboard writes of it, all from one diagnosis. That way the history and the blackboard cannot disagree.

Today `spiega(esercizio, risposta)` always calls `engine::diagnosi` itself. The session, in `giudica`, also calls `engine::diagnosi` through its own `sbaglioDi` helper to fill `storico::Risposta::sbaglio`, mapping `Nessuno` to `Ignoto`. That mapping is needed because the judge is more lenient than the diagnosis, and the diagnosis may still find a wrong answer right. `giudicato` hands the blackboard a history row, and `mostraPassaggi` takes loose strings and a bool. So a wrong answer is diagnosed at least twice, and the lenient-judge rule lives only in the session. I want one judged-answer value, built here, next to `spiega`.

I add an overload of `spiega` that takes an already-made `engine::Diagnosi` by value and moves it in. The old overload just diagnoses and forwards to it, so its behaviour stays identical. The new builder returns early for a right answer, leaving both `sbaglio` and `spiegazione` empty and calling no diagnosis. For a wrong answer it diagnoses once. It reads `sbaglio` (Nessuno becomes Ignoto) before moving the diagnosis into `spiega`. `spiega` still returns nullopt for Nessuno and Ignoto, so an unexplained wrong answer gets `Ignoto` with no explanation. Outside this file, the session keeps the last result for `giudicato`, resets it in `inizia`, and drops `sbaglioDi`. `mostraPassaggi` then takes the whole judged answer. Tests should pin that a right answer has neither field, that a wrong answer the diagnosis finds right gets `Ignoto` and no explanation, and that a known mistake gets both.